The "to buy" line for sheet goods and boards exposes an internal detail. It reads "(the fewest possible; area bound 1)" or "needed; area bound N", which means nothing to a woodworker. The line should say plainly whether the count is the fewest possible. When it may not be, it should say the count is the fewest found and give the least any plan could need.

Today SheetsToBuyText appends a parenthesised note after "to buy". When the packing matches the lower bound it says "(the fewest possible; area bound 1)". When it does not, the text contains "needed; area bound". BoardsToBuyText appends "(the fewest possible)". "Area bound" is the packer's vocabulary, and the parentheses read like a debug aside. When the count equals the bound, repeating the bound adds nothing.

I'll change the proven case to ", the fewest possible," set off with commas, so the yield still follows in sheet text. The board text becomes ", the fewest possible". The unproven case becomes "the fewest found (no plan can use fewer than N ...". That states the bound as a promise to the user and not as a term. Every assertion that matches these strings has to follow: the shop packet test, the metric buying-list test, and the export/GUI text check for the poplar boards. The tests should pin the exact proven-case wording for sheets in both inches and millimetres and for boards. For the Pine plan, where the count is not proven minimal, they should check the "the fewest found (no plan can use fewer than" fragment.